The learning view and the learning settings have several rough edges. Settings picked in the view last only until the program quits, so every new start trains with the defaults again. After loading a network from a file, the open view still shows the old learning settings instead of the file's. If the program quits with the view open, it forgets that the view was open. The view can sit over the controls above the playfield. A file refused for a bad learning setting gets an allowed-values message that is wrong for the newer settings. All of these should behave sensibly.

Today the refusal message for NetworkFileProblem::BadLearningSetting decides what is allowed with a hard-coded three-way choice on learning.badKey. HiddenErrorKey gets "system or textbook". MomentumKey gets a number of at least 0 and below 1. Everything else is treated as rate or gain, a finite number above 0 and at most 10. The file format now lists its settings in a table that includes Activation and InitialWeights. So a bad value for one of those would fall into the rate/gain branch and tell the user something false. FileLearningSettings also no longer carries badKey; it points at the refused LearningSettingInfo through `bad`. The message should take the key from `bad.fileKey` and the allowed values from AllowedValuesText(bad). It keeps only the one distinction the wording needs, "musí být číslo …" for numeric settings and "musí být …" otherwise. That way a new setting in the table never needs this function touched again.

On the window side, the view is built with a plain OnLearningChosen callback that returns whatever Network.SetLearning gives back. Nothing remembers the choice past this run, and FormCreate starts the default network with default settings. I want the choice to apply to the network in place and also to later starts. I'll connect to the view's learningChosen signal, and when SetLearning accepts the settings, store them with KeepLearning (probably kept in the program's settings store). FormCreate then applies KeptLearning() before the first serve. I only keep settings the network accepted, so a rejected choice is never replayed at the next start. A file's own settings arrive through a load, not through the view, so they are not kept.

After BitBtnLoadClick replaces the network, the view still shows the previous settings. Calling View->NetworkReplaced() when a view exists fixes that. The null check matters because the view is created lazily on first use of the check box.

The closed signal currently always unchecks CheckBoxPrubeh. When the program quits it closes every remaining window, so the view's closed fires and the box reads as "not open". The remembered state is therefore lost. The handler should ignore the close while the main window is closing, using closing_. I still need to check that closing_ is set early enough in the main window's close path. I'll also pass the view a rectangle from the top of the window down to Panel->y(), so it keeps clear of the controls above the playfield.

Tests should check several things. Closing the main window with the view open, then sending QEvent::Quit, must still reopen the view at the next start. A learning choice made in the view must be in effect on a fresh form. Loading a file must update what the view shows. The refusal text must name the right key and allowed values for every setting in the table, including the non-numeric ones.